Every procedure-call channel keeps its own full copy of the bound procedure's parameter variables, so many channels bound to the same procedure hold many identical lists. These channels should share one copy instead. Sharing must not leak between channels: when one channel takes different parameters, by binding again after the procedure's parameters change or by loading a saved record, the parameters any other channel holds must stay exactly as they were, and that channel's child links must stay intact.

Today `_paramVars` is a `std::unique_ptr<VarList>` that each channel owns. `UpdatePrc`, when `ShouldCreateChildLinks()` holds, builds a fresh `VarList` from `_procedure->_params`, moves the old contents aside and overwrites `*_paramVars` in place, putting them back if `CreateChildLinks` throws. `LoadChannel` calls `ClearVars()` on the same object. Both edits happen in place, which is fine while each channel owns its list. Once lists are shared, they would rewrite other channels' parameters under them.

So I turn `_paramVars` into a shared, never-null reference (`ParamListRef`) and treat a shared list as immutable: a channel that needs other parameters swaps its reference and never edits the list. In `UpdatePrc` I keep the old reference as `previous`, take `SharedParamList(*_procedure)`, and on an exception restore the reference and `_bStatic`. `LoadChannel` takes a fresh `OwnParamList()` to fill in. It can't clear in place, because the list may be shared. The constructors take an own empty list, and the copy constructor takes an own copy of the other's list. Refcounted copy-on-write would also work, but swapping a reference is simpler and keeps the rollback trivial. `GetParamVars` now returns a reference that holds only until the links are made again, so its header comment has to say that.

The test binds two channels to Hero/Jump and checks they share one list by address. It then changes the parameters and rebinds only `a`: `a` sees "x" while `b` still sees "h", and after `b` rebinds the two share again. Last, it loads another channel's record into `b` and checks that `a` keeps "x" and its link names.